FuelPlot's paintEvent is one long function. It works out the axes and the plot's place, then draws the grid, the tick figures, the axes' names, the series and the key. The plan's and reserves' pens are built twice, once for the series and once again for the key, so they can drift apart. The function is hard to read and risky to change. I want it split into clear stages with the layout worked out in one place, and with each pen defined once. What appears on screen must stay exactly the same as it is now.

Today paintEvent does everything in one body. It fills the background with the Base colour and gathers the plan's line, the readings and the reserves. It finds the farthest distance and the heaviest weight, builds the two axes with axisFor, measures the widest figure up the left, and computes the margins and the plot area. It returns early if the area is narrower or shorter than 2 * kGap. Then it draws, in order: the grid in the Mid colour, the tick figures, the edge rectangle, the axes' names (the weight's rotated), the reserves line, the plan's polyline and the readings, all clipped, and finally the key. A lambda called place maps a point into the area. The colours come from legibleOn, and a QPen for the plan and another for the reserves are constructed once for the series and again for the key.

The cause of the trouble is simply that the layout values and the drawing stages all share one scope. Every stage reads the same locals, so there is no seam to cut along. I'll gather the layout into a private nested struct, Frame. It holds the two axes, the tick counts, the label width, the line height and the area, and it gets a place member that does what the lambda did. A const frameFor(line, readings, reserves) fills it in. paintEvent keeps the background fill, the data, the early return and the antialiasing switch, and calls paintGrid, paintAxes, paintSeries and paintKey in the same order as before. Antialiasing still comes on after the grid and axes and before the series, so the grid stays crisp and the look does not change.

I could have passed the loose values to each helper, or stored the layout as members. Passing them loose means long parameter lists. Members would make const painting mutate state and would leave stale layout between paints. A small struct built fresh on each paint, and passed by const reference, fits better. The header forward-declares Frame and QPainter, so the header needs no new includes.

For the pens, I'll put planPen and reservesPen in the anonymous namespace, each taking the background colour. The series and the key then both call them, and they cannot drift. paintSeries and paintKey each read the Base colour from the palette themselves rather than taking it as a parameter. This is cheap, and it is the same colour paintEvent filled with. The weight axis name moves inline into the drawText call. The key's font metrics are built again in paintKey, from the same font().

A few edge cases need to survive the move. The planned.size() == 1 case still draws a circle. The clip rectangle still grows by kPointRadius on each side. save and restore still bracket the rotated text and the clip. The early return still happens before any drawing beyond the background. frameFor divides by the axes' steps just as the old body did, and place divides by across.top and up.top, exactly as the lambda did, so its behaviour matches. Since the early return now sits in paintEvent, frameFor must not assume the area is valid. It doesn't: it only computes values.

For tests, the existing FuelCheck window tests cover the plot through the real window, and they should pass unchanged. A pixel comparison is worth pinning. I'd render a FuelPlot with a plan, readings and reserves to an image, and check that the plan's colour and the reserves' colour appear both in the key area and in the plot. I'd also check that a tiny widget paints only the background.